The tray menu is cleared and built again from scratch every time it is refreshed, even when the profile list has not changed. With a long list of profiles this is costly. It also throws away the very actions the user just clicked. When a profile choice is refused (the user answers No), the menu should keep its existing items and put the check back on the profile still in use. Refreshes with an unchanged list should only update the check marks.

Right now rebuildMenu calls m_menu->clear() and recreates every action from core::trayMenu(state, startAtLogin). It does this on each refresh, whatever changed. For a long profile list that is wasteful. Clicking a checkable action also toggles its check on its own. So after a refused switch, the menu only shows the right state because everything was torn down. I want to keep the actions and only correct the checks.

My plan is to remember the names the menu was last built for, in an optional vector of core::Text. Optional is right because "never built" must differ from "built for an empty list". I also keep pointers to the profile actions in order, plus the start-at-login action. When state.names equals the stored names, I walk the items. Each Profile item sets the check on the next stored action, and StartAtLogin sets its action. Then I return. This relies on trayMenu producing exactly one Profile item per stored action, in the same order, whenever the names are equal; I still need to confirm that in core. If the list differs, I clear the menu and the stored pointers and build as before, recording each profile action and the start-at-login action as it is made and storing the names at the end. m_menuStale becomes false up front, so the early return also clears it. The header needs the new members plus the vector and QAction includes.

A test should trigger a profile, refuse the question, and check that the same QAction object is still present. It should also check that the check mark went back to the profile in use.